Writing debug info makes the program writer record one mapping call per bytecode offset, even though chunk line data already arrives as runs of offsets sharing a line. For large programs this per-offset work is needless overhead. Whole runs should be recorded at once, with output unchanged.

Today emitDebugInfo walks each line run of the chunk and calls addMapping once per offset, checking at every offset whether the current file changes. I want a DebugGenerator method that takes a first offset, a count and a line. When the generator is active and currentFileIndex_ is within sources_, it resizes mappings_ once and fills the new entries in place. Otherwise it falls back to addMapping for each offset, so the inactive case and the bad-index case, which prints the invalid-index error and mends the index to zero, keep behaving exactly as before. A zero count must simply add nothing.

The writer then has to split each run wherever sourceOfOffset changes file inside it, calling the new method up to the next change or the run's end, whichever comes first. The test should check that runs, including one before any file is chosen and an empty one, yield the same offset, line and file triples as single mappings would, with the error printed only once.